A few source lines, one in a link test, one in a console model test and one in the connection's TCP read handler, run past the project's line-length limit. Bring them back within the limit so formatting checks stay clean and the code reads comfortably. No behaviour should change.

In the link test, the line that builds `outside` from `temperatureOutsideWindow` with the three QStringLiteral arguments is one long statement and goes over the column limit. Other files have the same problem: a one-line `for` loop over `cases` that writes to settings, and an `if` in `Connection::onTcpReadyRead` that appends to `tcpHandshake_`. I am fixing all of them the same way, as a pure reflow with no change to what the code does.

For the `const QString outside =` declaration, I break after the `=` and indent the call on the next line. That keeps the three QStringLiteral arguments together on one line, and the whole call still fits within the limit. Wrapping the argument list instead would split related values for no reason. The strings and the expected message stay exactly the same, so the test's meaning does not change. Nothing new needs testing, and the existing test should keep passing unchanged.